In the list box, header titles and cell texts are drawn edge to edge inside their cells. A right-aligned text in one column therefore runs straight into the text of the next column, and the two read as one string. A cut-short text does the same. On the classic desktop, text drawn in a rectangle keeps a small gap from the rectangle's edges. Header and row text in the list box should keep that same gap, so neighbouring columns stay visually separate.

Today `PaintHeader` gives `DrawString` the cell minus the icon width, and `PaintRows` gives it `inner`, the cell minus the picture width. In both places nothing is held back at the left or right edge. A right-aligned "MMM" ends right at the column boundary, and the next column's text starts there too. The fix is to narrow the layout box before drawing. I could change the string format or the cell geometry, but that would also move backgrounds, pictures and grid lines. So I add one small helper, `TextBox`, and call it from both draw sites. It insets the box horizontally by a sixth of the font's em on each side and leaves the vertical extent alone. Header text uses `column.fontSize` and rows use `row.fontSize`.

There are two edge cases. A negative font size is clamped to zero, so the box never grows. A very narrow cell caps the pad at a quarter of the cell width, so the width never goes negative. A test should set up a right-aligned short text in column A and a long text in column B. It should check that the pixels on both sides of the boundary, x 59 to 62, stay background across the row. It should also check that ink still shows a little further into each column, so the texts are still drawn, just off the boundary.